When New Table is made from an Event maximum and an energy, the table should show each quantity's total first and then its 15-minute intervals as rows beneath it, taken from the parameter that records those intervals. Today these intervals have to be chained by hand, and nothing checks that the interval rows line up with their totals or that such a table looks the same after the file is saved and opened again. The existing cumulative table test also places its interval rows past the end of its own recording. Both should be covered by tests on the table's rendered text.

The current cumulative test parses a recording with 2 and 3 as its sample counts. It gives the energy total three values and the interval energy three values, then chains the interval parameter onto the total by hand through `Next`. The expected rows begin at 5:42:01 PM and step by 15 minutes to 6:12:01 PM. So the intervals run well past a recording that the comment says lasts only three samples. The data looks plausible, but the timeline contradicts itself. A single total with three values is also not what a cumulative total is.

I want the fixture to describe a real recording. Forty-five one-minute samples make exactly three 15-minute intervals. The rows then start at the recording start, 5:00:01 PM, and end within it. I also pass 0 as the second count. I think the generator now derives interval data from the historic span, so separate event points probably aren't needed here. I'll check that against the generator options. The energy total becomes the single value 1234.5, which still shows on the Total row as 1,234.50. The row count stays at 5: header, Total, and three intervals.

The new behaviour is that a table made the way New Table makes it gets its interval twins chained for it, from the database's full source list. I'd rather test this through the rendered `TableText` than only through the structure of the source group. The point is what the user sees. A maximum paired with IntervalVoltageMaxV1, and an energy paired with IntervalEnergy, must give a cumulative layout with totals on row 1 and intervals on rows 2 to 4. On purpose, the parameters are listed so that column 1's twin is parameter 4 and column 2's twin is parameter 3. A twin found by position instead of by catalogue kind would swap the columns and fail. I compare each cell with `FormatValue` of the expected parameter's value rather than hard-coding strings, so the test stays independent of the generated numbers.

The second half saves the database into a `ScratchFolder` and loads it into a fresh `LDatabase`. It checks that the first table renders the same text, using whatever layout `ChooseLayout` now picks. The chain only matters if it survives the file. A layout that fell back to Event after loading, or a missing `Next` source, would show up as different text. The test file needs the scratch-folder support header for this.

There are edge cases in the chaining itself that belong to the source-group tests rather than here. A minimum takes its own twin, not the maximum's. A quantity whose twin isn't recorded gets nothing chained. A Historic parameter has no intervals. A chain that already exists is left alone. Here I only need the common pairing of maximum and energy.

Other pieces have to move with this. The source group needs the twin-chaining operation, and the new-table path probably calls it. The shared fill-database fixture should build its Event table the same way, so the byte-identical save/load test exercises the chain. The sample data should record interval parameters for its extremes and energies. The chart sources probably now include Interval event parameters, and the database tests expecting them there need updating.